The test for Ctrl+Z inside an open cell editor on the roster grid covers only two cases: typing x then BackSpace, and typing x alone. It does not cover pressing Ctrl+Z in an editor that has had no typing at all, where the editor has nothing of its own to take back. In that case Ctrl+Z should still leave the editor open with its text unchanged. It must also not undo the earlier committed cell change or clear the window's changed state. That case should be tested alongside the other two.

The loop today runs over a boolean `backspace`. Each pass opens the editor with F2, presses End, types x, and sometimes BackSpace, then presses Ctrl+Z. It checks that the editor is still open and holds either opening plus "x" or opening. It also checks that the other row's HouseholderName is still "ChgA", that w.Changed is true, and that ToolButton4 is enabled. A third case, where nothing is typed after End, does not fit a boolean. That case matters most, because an editor with an empty undo stack is where Ctrl+Z is most likely to fall through to the window-level undo and revert the committed "ChgA".

I am replacing the boolean with a small table. Each row lists the keys typed after End and the text the editor should hold after Ctrl+Z. The rows are x and BackSpace (leaving opening plus "x"), x alone (leaving opening), and nothing typed (leaving opening). The loop clicks each listed key in order. Moving the expected text into the table removes the ternaries, and the comment about what Ctrl+Z takes back moves up to describe the table. SCOPED_TRACE now reports the number of typed keys, and that number is different for each case.

The remaining assertions apply unchanged to the new case. Ctrl+Z must not close the editor, must not touch the changed row, and must leave the window dirty. If the empty-stack case fails, the editor's Ctrl+Z handling probably needs a look, so that it consumes the shortcut even when there is nothing to undo. That code is outside this test.